Several test files no longer match the project's formatting style. Some lines run past the column limit, a brace-initialised list is wrapped unevenly, and trailing comments are padded further than the formatter pads them. Running the formatter over these tests would rewrite them, which leaves every later edit carrying unrelated whitespace noise and makes a format check complain. I want these files to be exactly what the formatter produces, so a formatter pass changes nothing. No test case, expected value or assertion should change.

In the link test file, the parameter list for `LinkInputTextTest` packs three `InputCase` entries onto the line that begins with `InputCase{"40000", 0x9C40}`. With its deep indentation that line goes past the column limit. The next few lines are wrapped so that the break points are not where the formatter would put them. Two other spots are off in the same way. The `transport.values` initialiser in `InputsAndOutputsTakeTheirTextFormsOnTheItemsTopics` is split across two lines, though the formatter would open the brace and put all three pairs on one continuation line. The trailing comments on the `linkTopic` checks for the cut UTF-8 and overlong '/' byte sequences are pushed out wider than the standard two-space gap after the longest statement.

The files differ from what the formatter would produce. The other files that change with this one have the same problem. The `TForm4` captions table in the dialog test is padded to a wider column than its entries need. The refused-credentials `transport.connect` call in the Mosquitto transport test is a single line that is too long. The simplest fix is to apply the project's existing formatter configuration to these files and take what it produces. Tweaking the breaks by hand would only drift again. Loosening the column limit or adding format-off markers would hide the problem rather than fix it.

The risk is changing meaning while only reflowing text, so I have to check that every `InputCase` literal and expected value survives byte for byte. The escape strings such as "\t-2 7", "\xC3" and "\xC0\xAF", and the long decimal literals under the 10^30 comment, matter most here. The order of the cases should stay the same too, so that parameterised test names and indices do not shift. The comments after the `linkTopic` checks must stay attached to the same statements.

No new test is needed, because the behaviour under test does not change. The check is that the suites build and pass with the same set of cases as before. Running the formatter a second time over these files should then produce no changes at all, which is what shows they really conform.